The service is about to check accounts by default: it will decide for itself who is calling and run only the client's own statements, giving prices only to signed-in accounts. The benchmark drives the service with statements of its own, sent without signing in, through the SQLite path and through the PostgreSQL primary and replica. Under the new default these would likely be refused, so it would measure refusals rather than query execution. The benchmark should keep measuring the service running statements as they arrive, as before, so its figures stay comparable.

Today the benchmark builds each `server::SoapService` from a `Store` and a default `server::ServiceLimits`. It does this in three places: once over the SQLite or file database in `main`, and twice in `measurePostgres`, for the primary and for the replica behind their `HttpEndpoint`s. The service is gaining a fourth constructor argument, `AccountPolicy::Options`, which follows the observer. The server help says account checking defaults to checked, so the default-constructed options probably mean checked too. In that mode only the system client's statements run, so the benchmark's own statement texts and its calls without a session would stop being executed as they are now.

I could teach the benchmark to sign in and to send only the client's exact statements. That would change what is measured, though, and the other benchmark's comment puts the cost of checking down to matching the text against the client's. So I run these services with accounts open instead. I define one namespace-level options value with `.open = true` and an empty mail setting, and pass it to all three services, with an empty observer filling the third slot. A comment next to it explains why checking is off. The other benchmark that starts a service needs the same treatment, and it is getting the same constant. I also sort the include block alphabetically by path while I'm here. This is cosmetic and matches the reordering in the files that change alongside.

Edge cases: the replica service is easy to miss because its construction wraps across lines, and it must get the same options as the primary. If it did not, the replica figures would measure rejections while the primary figures measured queries. A check should confirm that a benchmark run against both backends still returns rows and not "not permitted" faults. It should also confirm that the PostgreSQL primary and replica throughput reports real query work.